The PTZ speed page, like the other system setup pages, still reads recorder details such as the Sub52 flag straight from the live network client. Instead, it should get them from what its setup host knew about the connection when the page opened. That keeps every system page consistent and stops them depending on the client.

Right now the speed page derives from CSetupPage. In SetupControls it calls Client() and shows the Up button when there is no client or when client->m_bSub52 is set. The device, smart and serial pages are moving to the CSystemSetupPage base. There they read a SetupConnectionFacts snapshot through Host().Facts(), and the device page now sets its protocol table once when the page opens rather than on every tab or click. The speed page should follow the same pattern. If it doesn't, it stays the one system page still tied to CNetClient.

In the header I will swap the base class and the include. In the implementation I will update the constructor and the OnMessage fallthrough, drop the NetClient include, and write the Up visibility as !facts.connected || facts.sub52, which keeps the same meaning. A test should check that Up shows without a connection, shows on a Sub52 connection, and stays hidden otherwise.